Two hot paths on 8-bit images cost more than they should. Applying a 256-entry lookup table to a fresh output buffer first zero-fills the whole buffer and then overwrites every pel, and the per-pel map loop is plain scalar code. Separately, callers who only want the mean and standard deviation of an image's pels, or of the pels under a mask, have to build a 256-bin histogram first. I want the map to be faster with identical output. I also want a single-pass moments call whose results match the masked-histogram statistics bit for bit.

Today mfPelMap checks the source and table, creates the destination from the source window when it is unbound, and copies the transforms. It then copies the table into a local 256-byte array and runs a scalar loop per row over the intersection of the two windows. A new mxPelBuffer is zero-filled in mx_PelStore, so a freshly created destination gets written twice. The row loop moves into a shared kernel, mxkernel::pelMapRow, which can pick a vectorised path and whose behaviour can be checked against a plain reference. The fresh buffer is allocated with mxPelInit::eUnwritten and keeps the default alignment of 32. That is sound only because, for a buffer built from src.window(), the intersection is the whole window and every pel gets written. A caller-supplied destination is never reallocated, so it keeps its contents outside the intersection. mfPelCopy needs the same treatment, and the store and buffer constructors need to accept and pass through the init choice, with eZero as the default.

For the moments I add mfPelMoments(src, mask). It intersects src's window with the mask window when the mask is bound, and passes a null mask pointer per row when it is not. It accumulates count, sum and sum of squares through mxkernel::pelMomentsRow. It builds mxHistoStats from those three values with 256 bins, so there is no histogram behind it and inverseCum is unavailable, which the header should say. The sums must be exact integers, so the mean and deviation come out bit-identical to the histogram route. Long rows probably need partial sums cut into chunks, likely 32-bit ones, before they are widened.

Tests compare the fast kernels against the plain ones over source offsets 0, 1 and 5 and lengths 0, 1, 63, 64, 65, 127, 128, 500 and 600, so tails around the 64-byte boundaries and misalignment are covered. The map test adds a guard byte past the end to catch over-writes, and checks the VBMI variant when it is available. A 9001-wide masked image confirms that samples, mean, sDev and bins agree with mxHistoStats of the masked histogram, and that an unbound mask counts every pel.